Several CLI commands each repeat the same steps to get the chosen library loaded into the query object. They check the module's problem, call Init, and report why the DLL or library is unusable. This should live in one shared place, so every command behaves and reports alike and future fixes land once.

Right now this command's Run, after ChooseLibrary, does three things on its own. It returns ReportUnusable(query.Problem()) if the module reported a problem. Then it calls query->Init with nullptr for an installed library or the path otherwise. If that does not give APPATLAS_LOADED, it reports DescribeLibraryFailure(library.Path). At least one other command has the identical block. Copies like this drift apart, for example in message wording or in the installed-versus-path choice.

I'll move the block into a function beside ChooseLibrary and DescribeLibraryFailure. It takes the QueryObject and LibraryChoice and returns kExitOk or ReportUnusable's exit code. Callers return any non-ok code directly. An int beats a bool because ReportUnusable already decides the code. The header needs only a forward declaration of QueryObject. The source has to include its header for operator-> and Problem. Order must hold: Problem is checked before Init. The witness check that follows still runs only after a successful load. Tests should confirm a bad --library path still gives the unusable exit code with the "PATH: REASON" message.